The catalog pane's name filter boxes hard-code their own count of history slots. Other code that deals with name filters needs to agree on that count. A local copy can drift out of sync and give mismatched history behaviour, so the count should be defined in one place that all users share.

Right now the catalog pane defines its own HistorySlots constant in an anonymous namespace. makeFilterBox uses it to seed an editable QComboBox with that many empty items. The box sets the first as current and starts disabled. Name-filter logic is moving into a shared namefilter header. Any code there that reads or rotates the filter history would probably need the same slot count. Keeping a private copy in the pane invites a silent mismatch, for example history code writing to an index the box never created. So I drop the local constant, include catalog/namefilter.h, and loop up to FilterHistorySlots instead.

I still need to confirm that FilterHistorySlots is declared in that header and reachable from this namespace without qualification. I also need to check whether other places in the pane used HistorySlots, and whether the comment's "five" still matches the shared value. A test should check that a freshly made filter box holds exactly FilterHistorySlots empty items, with index 0 current and the box disabled.